An effect that holds only the base editor has no way to tell it that a parameter value changed, because that notification exists only on the graphical editor subclass. Any editor should be able to receive it, and editors that ignore it should need no extra code.

The base editor today declares only operations that run on the host's user-interface thread: open, close, idle, keys, wheel and knob mode. The hook for "the effect applied a parameter change" is declared as a virtual setParameter(index, value) on AEffGUIEditor, with an empty body. Code that holds only an AudioEffect's base editor pointer therefore cannot deliver that notification without knowing the concrete type. I am moving the declaration into the base class, with the same signature and an empty default. Existing overrides, such as the vesk editor's, keep compiling, and editors that don't care need nothing. The copy in AEffGUIEditor goes away so there is a single declaration.

One subtlety is the header's claim that every operation runs on the UI thread. That no longer holds, because the effect calls setParameter on whichever thread changed the value. I am rewording that comment and documenting it at the declaration too, so anyone overriding the method knows it can arrive off the UI thread. Where the effect actually calls the hook still needs a look, to confirm that it goes through the base pointer. A test should pin down two things: a call through a base pointer reaches a derived override, and the default does nothing.